The test model helpers have no way to build a model with one vertex shared by many faces, like the apex of a shallow cone. Overlap checks in the unfolder around such high-valence vertices need a fixture that unfolds into a near-complete disc. Tests and benchmarks need one that is easy to build.

The helper file already builds round faces, fans and loose triangles through AddMeshObject, but none of them gives a single vertex met by a large number of faces. The unfolder is gaining a fan index for vertices met by many faces of a run, with kFanValence as the threshold. So I need a mesh where the apex meets a chosen number of thin triangles. A shallow open cone does this well. With the height well under the radius, each triangle is long and thin, and the net opens into a disc missing one sector. That packs many nearly touching faces around one centre, which is exactly the hard case for overlap tests.

I place the apex at index 0 and the rim at 1..triangles, and wind each triangle apex, i, i+1 with the last one wrapping back to the first rim vertex. A centreX offset lets a test put two cones side by side, which matters for the limit on fans per part. The defaults and the doc comment go in the header, and the source needs std::numbers and the trig functions. Tests should check that every face sits on the apex, that the triangle count matches the argument, and that the object is named "cone".